Mixing each voice's chunk onto the two filter buses costs more than it should when the noise source is off. In that case the four bus arrays are first filled with the silent noise's share, and then every running oscillator reads them back and adds onto them. That is a whole extra write-then-read pass over the buses for every voice and every chunk. I want that wasted pass gone so polyphonic patches get cheaper. The bus contents must stay bit-for-bit identical in every case: noise on or off, any set of running oscillators, none at all, and any send values.

Today `mixChunkBuses` starts the buses in one of two ways. With `noiseOn`, it writes each bus as its send times the noise sample. Without it, it computes `share1` and `share2` as `sends[noiseSendF1] * 0.0f` and `sends[noiseSendF2] * 0.0f` and uses `std::fill` to set all four buses to those values. Then the loop runs from the third oscillator down to the first. For each running oscillator it adds `send * l` and `send * r` onto every bus. So when the noise is off, the first running oscillator in the loop only adds onto a constant that was just stored. That store and reload is the waste.

My plan is to track whether the buses hold anything yet, starting that flag from `noiseOn`. The first running oscillator then writes `share + send * l` directly, and every later one accumulates as before. I keep `share1` and `share2` as the exact products instead of writing a literal zero. A send times 0.0f is not always +0: a negative send gives -0, and a non-finite send gives NaN. Filling with the product and then adding computes exactly `share + send * l`, so writing that same sum in one step gives identical bits. Writing plain 0 would quietly change the NaN and signed-zero behaviour. If no oscillator is running and the noise is off, the buses still have to be set, so I keep the four `std::fill` calls as a fallback after the loop. That way no case leaves the buses unwritten.

While I'm in the loop, I'll hoist `chunk.oscLeft[k]`, `chunk.oscRight[k]`, `chunk.volume[k]` and `chunk.pan[k]` into local pointers. That makes the inner loops simpler for the compiler to keep tight. The arithmetic for `l` and `r` stays the same in both branches. The order in which oscillators add onto the buses also stays from the third down to the first, and that matters because float addition is order-sensitive. I'm choosing two separate inner loops over a per-sample conditional so that neither loop carries a branch. The drive step after this is left alone.

The edge cases are these. The noise can be on, in which case no oscillator takes the writing branch. Only the first oscillator can be running, or only the third. Oscillators can be skipped in between. No oscillator can be running at all. The chunk length n can be zero, and then every loop and fill simply does nothing. The comment above the function should also explain the new arrangement, since the order isn't obvious from the code.

A test should render bus contents with the old mixing and the new one and compare them bit for bit. It should cover noise on and off, every subset of the running oscillators, and sends that include negative, zero and large values. If practical, it should also include a NaN send, to pin down that the share keeps its product semantics. The filter and output stages that read these buses probably need no change, but I'll confirm they don't depend on anything except the final values.